The screens that read and write UiHost option slots each declare their own copies of the slot numbers as bare integers. The text editor, video editor, effect browser and preview mixer all repeat values such as the photo-effect and overlay slots. Nothing keeps these copies in agreement, and one name can mean different slots in different files. The play percentage, for example, is slot 2 in one screen and slot 5 in another. I want every screen to refer to each option slot through one shared, clearly named definition. Screens must keep reading and writing exactly the same slots as today.

Today the text editor declares its own anonymous-namespace constants for every option it touches. There are overlay-to-all (7), photo-effect-to-all (8) and photo effect (9). There are the style fields background (18), text colour (19), size (20), bold (22), italic (23), underline (24), justification (25) and vertical alignment (26). There is also a string slot for the overlay name, kStringOptionOverlay, which is 18 as well. It uses these in ApplyOptionsStyle, SaveTextStyle, SetUpOverlay, ApplyOverlay and the justify, align and bold/italic/underline action handlers. The video editor, effect browser and preview mixer each carry overlapping private lists of the same kind.

The problem is the duplication, not any single wrong value. The overlay slots 7, 8, 9 and the string slot 18 are spelled out in both the text editor and the effect browser. They must agree, because the browser writes the choice that ApplyOverlay later reads. Nothing in the build enforces that. The names also mislead. Two constants in the text editor share the value 18, one for the numeric option table and one for the string table. That is correct only because StringOption and NumericOption index separate tables, but nothing in the names says so. Similarly, "kOptionPlayPercentage" means slot 2 in the video editor and slot 5 in the preview mixer.

I'll move every slot into one shared header under the ui namespace, next to the UiHost API that takes these indices. Each screen will include it. Numeric options get a kOption prefix and string options a kTextOption prefix, so a string slot can't be mistaken for a numeric one even when the numbers coincide. The two play percentages become distinct names: kOptionVideoTrackPlayPercentage and kOptionPreviewPlayPercentage. I considered wrapping the slots in typed accessors on UiHost, which would also stop a string index reaching NumericOption. That would mean changing the host interface and every caller's pattern at once. Plain named constants are a smaller, mechanical step, and nothing stops typed accessors coming later.

In this file the mapping is one-to-one. kOptionBackground becomes ui::kOptionTextBackGndColour. Bold, italic, underline, justification and vertical alignment become the kOptionText* names. kStringOptionOverlay becomes ui::kTextOptionOverlayEffect, which is the same name the effect browser will use. That shared name is the point: the editor and the browser now provably address the same string slot. The call sites otherwise stay as they are. GetNumeric still falls back to the clip's current value, and the kJustification remapping table and the ToggleOption selection stay unchanged.

The main risk is a transcription slip in the shared header. If a shared name resolved to a different number than the local constant it replaces, saved styles would silently read or write the wrong slot, and the skin's bound controls would show the wrong values. So I need to check each shared value against the local constants in every file that loses them. Besides the text editor, that covers the video editor's image interval, cut flags, effect type/speed/direction and track strings, the browser's overlay slots, and the preview mixer's percentage and position. I also need to check that the bold, italic and underline slots stay distinct from text size. Any other screen still carrying private slot numbers should probably move over too, but that needs a look.

A test should pin the numeric value of each shared constant to what the screens used before. Examples are photo effect 9, the overlay string slot 18, text bold 22, the video track play percentage 2 and the preview play percentage 5. It should also check that a SaveTextStyle followed by ApplyOptionsStyle round-trips a clip's style unchanged. Finally, an overlay chosen through the effect browser's string slot should be the one ApplyOverlay reads back.